Writing several profile keys in one call is slow on large settings files. Today each key costs its own full pass over the text: one to check whether it already holds the value, one to look up its section, and a fresh copy of the whole text. A handful of keys in a big file means many passes. Writing a group should cost about one pass per section touched. The resulting bytes must stay exactly as they are now: each key set as if written one after the other in the given order, and a key that already reads as its new value keeps its line byte for byte.

Right now `profileWithValue` does everything for one key. It rejects line breaks, builds the stored `key=value` line and checks that it parses back as an entry. Then it copies the whole text and calls `findSection` from the top. If the section is missing, it appends a new header and the entry. Otherwise it walks the section's lines, either replacing the value of the matching key or inserting the entry after the last non-blank line, using that line's break. The group writer loops over the values, calls `profileAlreadyHolds` and then `profileWithValue` for each key, and keeps the result. So every key scans from the start of the file and copies it, which is where the cost comes from.

My plan is to split `profileWithValue` into three parts. `storedEntry` validates and builds the line. `withNewSection` appends a header and the entry. `setInSection` edits a `QByteArray` in place inside a `Section` that is already found. `profileWithValue` then just composes these and behaves as before. A new `profileWithValues` groups the values by folded section name, keeping the order in which each section first appears, and looks up each section once. I prefer grouping to simply reusing the text buffer across calls, because the section search is the part that scans the file. The grouping is safe because edits in different sections never touch each other. Keys in one section keep their relative order. New sections are appended at the end in first-appearance order, which is the same order that one-by-one writing would produce.

To reuse a `Section` across several edits, I have to keep it in step with the text. The edits all fall after the header, so `headerEnd` stays put. `found.end` moves by the change in text size. `headerBreak` is a view into the buffer, and a replace or insert may reallocate it, so I take that slice again from the new text. When a key creates a section that did not exist, I append the section and call `findSection` again, so the section's later keys edit it in place. The first match is the newly appended one only if no earlier section has the name. That holds here, because the lookup just failed.

For the "already holds" skip, I don't want another whole-file scan. Instead I run `profileLinesValue` on just the section's lines and compare the result with `unquoted(trimmed(value))`. On a match the line is left alone, quotes and blanks included. I expect this to agree with `profileAlreadyHolds` for the found section, and the equivalence tests will check it.

Failure stays all-or-nothing. Every value goes through `storedEntry` before any edit, and `setInSection` can still fail when the rewritten line would not parse as an entry. In either case the whole call returns nullopt. A group containing a value with a line break should therefore be refused, just as the sequential path refuses it, even if earlier keys were fine. Other edge cases: duplicate sections, where only the first is written; section names that differ only in case or surrounding blanks and share a group; empty text; a last line without a break; mixed CRLF and LF; and GBK names.

`ProfileValue` has to move into the profile-text header so the text layer can accept it, and the writer's header will include that header. `WritePrivateProfileStrings` then makes a single `profileWithValues` call. The test should pin one property directly: for a table of texts and value lists, the output equals what looping `profileAlreadyHolds` and `profileWithValue` in the given order produces, including one case that must be refused. The fuzzer should assert the same equivalence on arbitrary input.